When the window closes a driver, it has to wait for that driver's monitoring thread to finish. If the thread is blocked handing work to the window thread at that moment, the two threads wait on each other forever and the app hangs. The window thread needs a way to let such waiting callers go, without running their work, before it joins them. Any later calls should return at once and do nothing.

QtDispatcher posts work from worker threads to the window thread. The worker then stays blocked in Invoke until the window thread's event loop runs that work. The header comment only warns the window thread never to wait on such a thread while it might be inside Invoke, and it says destruction releases waiters. But tearing down a driver means joining its monitor thread, and that thread can be in Invoke at exactly that point. A comment cannot stop that deadlock. I am giving the dispatcher an explicit Close for the window thread, with Closed to query it, and making the destructor call Close. Close sets a closed flag under a mutex, then wakes every caller blocked on the condition variable. Each call is tracked as a shared Call record with running and done flags, so a call that has already started can finish. A posting_ count covers callers that are between their check and their post. The main window calls Close before it frees its frame.

The test has to pin down several things. The worker must stay blocked while the loop does not run. After Close, join must return. Processing events afterwards must not run the work it posted. Later calls must return without running, both from another thread and from the window thread itself. The window-thread case matters because today it runs at once.